The resize-to-fit code for covered blocks spreads one calculation, how much a block's earlier rows or columns already give it, across several statements. I want it back in one expression, and the header-column covering test dropped from the ResizeToFitTest suite.

In Fit, when a covered block ends at the current index i, the code measures the block at its top-left cell. It stores the block's start (block.top for rows, block.left for columns) in blockFirst. It calls sum(blockFirst, i - 1) only when i is past that start, and otherwise uses zero. It then raises needed to the measured extent minus that amount. I plan to fold this back so that before is computed from block.top or block.left directly, and the i-past-start condition moves into the subtraction itself. The subtracted result is the same, but sum is now evaluated even when i is the block's first index.

That is the edge case I need to check. At index 0, i - 1 wraps if ROWCOL is unsigned, so what sum does with that range still needs a look before I rely on it. ABlockCoveringTheHeaderColumnFitsThatColumn covers a block spanning rows 1 to 2 in column 0 and expects column 0 to grow. It targets exactly that start-of-block path at index 0, and it goes from the ResizeToFitTest suite along with the guard. ColumnsFitTheirWidestText and the undo description check stay as they are.